Every engine family's private area currently sits in one union inside the per-device engine state. That makes each device context as large as the biggest family, even though a device only ever uses one engine. Each device should carry only its own engine's area. That area must survive a second bring-up, so the engine keeps what it learned.

Today EngineState holds a head and an EngineFamilyArea union of the A, B, F, CD and E areas. The engine E code in this file, BuildBlockedLines and DrawValidBeams, binds `EngineEArea& e` straight to `state.family.e`. The plan is to replace the union with a struct of pointers, one per family. Bring-up allocates the area the first time it brings the device up with that engine, zeroed, and frees it when the device goes away. With that, these functions dereference `*state.family.e`. They keep taking the whole state and keep the same reference type, so their bodies stay as they are.

Init is the guard. InitEngineE returns false if the allocation fails, so the engine functions can assume a non-null area. Every other E file needs the same edit, and so do the rigs and the timing device's StateBytes, which now has to count the area separately. Tests should check two things: a second bring-up keeps the dead-beam counters and tracks, and an allocation failure makes Init fail cleanly.